Killing a process by id should never touch ids 0 and 1. On POSIX, kill() reads 0 as the caller's own process group and 1 is init; on Windows, 0 is the idle process. The refusal should work the same way on every platform, and tests should be able to check it without signalling any process.

Right now each platform file defines its own KillProcess. On Windows it opens the id with PROCESS_TERMINATE and calls TerminateProcess. The POSIX version has a comment saying only a single real process other than init is ever a target, so it probably guards its own ids. The header only promises false for 0, and the platform tests check that by calling KillProcess(0) for real. That is uncomfortable on POSIX, where one slip in the guard would signal the test's own group.

I want one shared KillProcess that refuses 0 and 1 before any system call. The platform bodies become TerminateProcessById. KillProcess calls the system through a replaceable function pointer. SetTerminateProcessCall swaps that pointer, returns the previous one so a test can restore it, and resets to TerminateProcessById when given nullptr. This keeps the rule in one place instead of repeating it per platform and mocking each one. Refusing 1 on Windows is not strictly needed there, but it keeps the behaviour uniform. The shared definition still needs a home in a common source file.

A test should install a recording call and check three things. KillProcess(0) and KillProcess(1) return false and never reach the recording call. Any other id is passed through unchanged, and the call's result is returned. The real KillProcess(0) checks come out of both platform tests.